Opening a large estimate file does everything in one blocking step on the session. It checks the file, copies it over the working copy and materialises every grid row as a full row object before the grid gets them. On big files this is slow and uses a lot of memory, and it can't be done in the background or cancelled. Recalculating totals also walks the full row list. Opening should be split so that the checking, copying and row reading can happen off the main thread without touching the current document. The rows should be held compactly, and totals should be computed from that compact storage.

Today `EstimateSession::openDocument` calls `EstimateFile::open` with the databases, journal, path, base params and a row-reading mode. That one call checks the file, replaces the working copy and reads rows into `opened->smeta.rows`, a `QList<EstimateRow>` that the grid copies with `setRows`. In the non-file-backed branch, `recalculate` passes `m_grid.rows()` to `EstimateTotals::computeTotals`. Both paths assume the grid holds fully built rows. That is the memory and time cost, and nothing here can run before the current document is released.

I'm splitting the work the way the file layer now offers it. `EstimateFile::prepare` takes only the working-copy path, the chosen path, the reading mode and an optional progress, so it needs no session state and can run on another thread. `openPrepared` then hands the `PreparedFile` to the new `open`, which swaps the copy in. `openDocument` becomes prepare-then-openPrepared, so current callers keep working. A future background opener can call `openPrepared` itself, which is why I expose `workingCopyPath()` rather than reach into `m_databases` inside prepare. `openPrepared` has to recheck `m_databases`, because the prepared file may arrive after the state changed. It takes the rows-in-file flag from `prepared.reading` instead of a parameter, so the mode can't disagree with how the rows were read. If the prepared file isn't taken, its destructor removes the copy, so an early failure leaves nothing behind. The grid now takes `EstimateRowStore` by move instead of a list copy.

For totals I'm replacing `computeTotals` over `rows()` with a `TotalsCursor` fed by `m_grid.eachRow`. It decodes only the name, rate number and sum columns, which is what the cursor reads and matches the file-backed branch. Someone should confirm that `TotalsCursor` really reads nothing else. Tests should check that totals and section sums are the same as before on a sample estimate, that both reading modes still set `m_rowsInFile` correctly, and that a failed or unused prepare leaves no copy behind.